The render manager's stress test only removes renderers while frames are drawn. Moving, resizing, transforming, hiding or showing a renderer, or moving it between parents, are deliberately left out, because the render thread read those components directly and ThreadSanitizer reported races, for example on the bit-field word that holds visibility. The manager should now tolerate all of these changes on the message thread while frames run back to back, including moves of a parent panel. The stress test should exercise all of them so that any race in placement shows up under ThreadSanitizer.

The stress test creates CheckingRenderer instances at random positions in the editor, keeps continuous repainting on, runs the dispatch loop for a few milliseconds, and erases about a third of them each round. A comment explains why visibility is left alone: placing a component on the render thread read the same bit-field word that setVisible writes. The manager is gaining per-item geometry, kept up to date on the message thread by a listener on the component and its parents, so the render pass probably no longer needs to read the component itself. That is what makes it worth stressing the other kinds of change.

The renderer itself needs attention first. Its render3D draws a line from the origin to getWidth() and getHeight(), which reads the component on the render thread while the message thread resizes it. That would be a race in the test rather than in the manager. So the renderer draws to a fixed 20 by 20 corner, and a comment says why it must not touch the component. The test's comment about which frames can meet a removal changes to speak of any change.

Parent moves matter because the watcher follows the whole chain up to the attached editor. I add a panel of its own inside the editor and put each new renderer in either the editor or the panel at random. Each round, every renderer then gets one random action out of eight. It may move, get a new size, get a rotation transform, toggle its visibility, or be re-added to the other parent, which changes its hierarchy and should make the watcher re-subscribe. The remaining cases leave it alone. Every tenth round the panel itself moves. The old comment about visibility is removed, and removals stay as they are. The test is renamed to say that it moves, hides and removes.

The random seed stays fixed, so a failure can be reproduced. What the test pins down is that none of these changes trips the renderer's liveness check or a ThreadSanitizer report while frames run without the message manager's lock. Whether geometry is drawn at the right place is left to a separate functional test of the manager, which moves the parent, resizes the component and transforms it, and checks pixels after each frame.